Positioned updates and bulk adds fail or go wrong when an application binds text columns as UTF-16 and the back end accepts no UTF-16. The ANSI build's agent is such a back end. The wide text is converted to 8-bit only when the connection's narrow flag is set. That flag depends on which entry point connected, so it does not tell whether the back end takes UTF-16. The text should reach the back end as 8-bit in every such case, on either library.

Today `update` converts the rows it builds with `DatasetToAnsi` only when `stmt->st_dbc->cn_narrowDAE` is non-zero. `send` and `write_driver` use the same test. That flag follows the entry point. A W-function application connected to the ANSI build's agent probably leaves it unset, so its UTF-16 rows go out unconverted. The real question is whether the back end takes wide values. `BackEndTakesWide` already answers part of it and checks `cn_narrowDAE` first. I'll put the decision in one helper, `NarrowForBackEnd`, that returns 0 for a null dataset or when `narrow_for` says no conversion is needed, and otherwise returns the conversion's code. Then the three call sites drop their own flag checks and can't drift apart. Here that also means including the execute header.

Error paths stay the same: a non-zero code still stops the update before columns are sent. A test should bind column 2 as SQL_C_WCHAR and cover three things. An unchanged row written back must report SQL_ROW_UPDATED without a conflict. A non-ASCII name must update correctly. A three-row SQL_ADD must store the names exactly, including "néu".